The new record types (plain records, record proxies and record composites) cannot go through the persistence test harness. The harness only round-trips framework objects, and records are not framework objects. Without coverage, their stored form, class versions and nested composite trees have no tests. We need a test-support framework object that owns one record and saves and restores it. It should be registered with the other test classes so that record samples can be declared like any other class's.

The test-support header declares two helper framework classes, FwTestLeaf and FwPtrHolder, alongside the registration functions. Records derive from RWCollectable, not GBaseObject, so the persist-sample machinery has nothing it can clone, compare by key or round-trip. I want a holder modelled on FwPtrHolder that owns a raw GRecord pointer. Its stored form is the GBaseObject part, then a class version word, then the record written as an object record. An object record, rather than inline fields, lets the proxy and composite subclasses come back as their real types through the factory.

Ownership is the tricky part. The copy constructor clones the record, and assignment is deleted. The destructor and ForgetRestoredMembers both delete the record. On restore I drop the old record first. I fail the carrier if the restored member is not a GRecord or is not newly created, and in that case it is kept as refused, not owned. IsSameKey has to treat two null records as equal and a null against a non-null as different; otherwise it defers to IsSameRecord. StoredByteCount adds the version word and the record's total stored size within a size-purpose save table. The class needs registering in the test class table, and the comment on the register function changes to say three classes. Tests should round-trip a plain record, proxies with and without an object, an empty composite, and a nested tree.